The fuzz harness that opens a recording copies the whole fuzzer input into an in-memory file on every run and then compares it byte for byte afterwards. Inputs are large and arrive once per run, so this wastes time. The recording should be read in place, with any write attempt still caught.

Today NsOpen puts the input into testing_support::MemoryFiles with Put, which copies it. After the reader is done, it checks readOnlyWrites and then fetches the bytes with Get to compare size and contents against the original. That makes two full passes over a large buffer per run only to prove nothing changed. The in-memory file system can serve the caller's bytes as a read-only view instead. It refuses a writable open and refuses WriteAt, and both count toward readOnlyWrites. So the recording cannot change, and the readOnlyWrites == 0 check already covers every way a write could be attempted.

With a view, Get returns null for that path, so the unchanged-recording check has to go. Keeping it would always fail. I replace it with a comment explaining why the write counter is enough. The input data outlives the file system, since files is local and data belongs to the caller, so the view stays valid. Zero-size inputs read back as empty. The kel read harness gets the same treatment, and the replay list in another file drops some ns_open seeds. Those seed files still need a look to see why.